Port-open failures are reported from Windows-style error numbers turned back into text late, so POSIX users get misleading messages. A device this user may not open is reported like one held by another program, with no hint about how to get access. The final "cannot reopen" error does not say which port failed. The lock marker is written before the port is known to be free, so a run that finds the port busy deletes the marker of the run holding it. Creating the marker also overwrites whatever already sits at that name.

Today CommPort keeps the last open failure as an unsigned long in Windows numbering. The opener fills that number in, and every report turns it back into words. ReportOpenError switches over kSerialNotPresent, kSerialAccessDenied, kSerialSharingViolation and kSerialBadSetting, and everything else goes through SystemErrorText(code). On POSIX the real errno has to be squeezed onto those few numbers first. That is why a permission problem on a tty cannot be told apart from a port held by another program, and why the system's own wording is lost. Device failures after open go the same way, through LastError() and SystemErrorText. A write timeout is spotted by comparing against kSerialWriteTimeout.

I want the failure described once, where it happens. It should carry an outcome from a closed set, plus the platform's number and text, the device path and, on POSIX, the owning group. Higher layers then choose wording from the outcome and show the captured text as it is. The device side gets the same treatment: LastFailure() returns a timed-out flag and the system text. I considered keeping the numeric codes and adding one more for permission. But that keeps the lossy mapping and the late number-to-text step, so I am dropping the numbers. Message building moves to a shared helper, PortOpenMessage, used for trace, search and fatal messages. The port search then speaks the same way as CommPort.

OpenCommPort now passes lastOpenError_ straight to the opener. One edge case matters here: an opener that returns null but leaves the outcome at kOpened must not read as success. I force that case to kOther. Before, an empty code became "not present", which only worked because busy retries keyed on the number. A failed Purge on a fresh device also becomes kOther, with the device's own text. ChangeBaudRate still returns false on a bad setting. Once it has made kReopenAttempts attempts, its fatal message names the port, because a USB adapter pulled out mid-run should say which one it was. A transfer on a port that is not open now reports "the port is not open" instead of borrowing the not-present code.

The lock marker is the second problem. OpenPort calls CreateLockFile before trying anything, and on failure calls DeleteLockFile. The marker path belongs to the port number, so a second run that finds the port busy removes the marker of the run that actually holds it. I will create the marker only after the open succeeds, so a busy run, or one stopped during its retry dots, never touches it. Creation should make a new file and not follow a link at that name. A leftover marker of this user's is replaced, and anything else is left alone while the run carries on without a marker. lockFilePath is set only when this run made the file, and CreateLockFile returns early if a path is already held. The path is registered for removal on abort and cleared again in DeleteLockFile, which now goes through DeleteFileAt.

Other places have to move with this. The serial device header needs the new types and signatures, and the POSIX and Windows openers must fill in outcome, text, device and group. The port search switches on the outcome and prints the permission hint once per search. The CommPort header's lastOpenError() and the ReportOpenError and ReportSystemError signatures need updating. The unused local InUse helper probably goes or needs a look.

Tests should pin these behaviours down. A failed open against a busy port leaves an existing marker in place. A successful open creates the marker and closing removes it. An opener that fails without setting an outcome is not treated as opened. The fatal reopen message contains the port. A bad setting during a baud change returns false without retrying. A write that times out reports "Write error: TIMEOUT" through the timed-out flag.